The exclusion headers carry user-facing message-box wording: the format-error title and text, the too-many-entries text, and the "POI exclusions" summary title and text. That wording belongs with the app's other message texts, so the exclusion code stays about exclusions and all dialog wording sits in one place.

Today the exclusion header defines kExclusionsFormatErrorTitle, kExclusionsFormatErrorText and kTooManyExclusionsText next to the file-name constants and find_exclusions_file. The run header holds kSummaryTitle and declares exclusion_summary_text, and its source file builds the five-line summary from shorten_path, i8 and f8_1. The app's messages header already holds conflict_text, read_failure_text and kNoLimitInBatch, so it is the natural home for these.

I move the constants there and define exclusion_summary_text in the messages source. The text must stay character for character the same: the \r separators, the leading blanks and the field widths. The messages header then includes exclusion_run.hpp for Summary, and its source needs poi/format.hpp. I also add entries_label_text there. Callers such as read_exclusions_file drop the exclusion:: prefix. The summary title's new name still has to be wired into its callers. The format-error test should now compare against app::kExclusionsFormatErrorText, so it pins the same box text.